When a device that has synced with one account signs out and into another, the sync engine does not handle the switch well. Bookkeeping from the first account carries over: revisions, confirmed-sync status and tombstones. That can wrongly send deletions or stale copies to the new account, or overwrite what it holds. The new account should be pulled first, and its versions should win where both sides hold a note. The device should then send only what the account lacks. Nothing it already holds in the same form should be resent, and tombstones for notes it never had should be dropped.

Today the sync metadata on a device carries revisions and statuses that only make sense for the account it last talked to. After a sign-in to a different account, the engine's sync_state, the remote revisions in sync_metadata and the outbox retry counters all still describe the old account. A first run would then push local state as if the server already knew it. A tombstone for a note the new account never held would be sent for nothing. A note the new account edited would be clobbered by the local copy.

I want an explicit account-switch step on the engine. It captures the current snapshot into bookkeeping, clears sync_state, and resets outbox attempts and errors. It zeroes remote_revision and marks every synced row as unconfirmed. While any row is unconfirmed, the next run pulls before it pushes. That way the account's forms replace the local ones. After the pull, only rows still unconfirmed and still present locally get queued as upserts. Unconfirmed rows with no local entity, which are tombstones, are deleted instead of being sent. I prefer this to wiping metadata entirely, because a full wipe would lose track of local notes the account lacks. A note the pull matches in identical form should end up confirmed with the account's revision and not be resent.

The test should have the laptop sync "gone" to one account and then delete it there. The laptop also adds "work" there. Meanwhile the desktop holds a different "shared" and an identical "same" in the home account. After the switch and one sync, the laptop should hold home's "shared", plus "same" and "work". No metadata should remain for "gone", no row should be unconfirmed and the outbox should be empty. The revision for "same" should equal the desktop's, and the desktop should converge after its next sync.